When a command of mine is ignored, the notice shows the aux info and the refuser's comment raw, cut only by length. Control characters in them, such as escape sequences, reach the message box unescaped. Comments should keep their line breaks, with every other control character escaped.

In HandleCommand_YourCommandIgnored, aux info and comment are appended as substr(0, 4000) with nothing escaped. So an escape sequence, a lone carriage return or byte 0x98 in the comment reaches ShowMessageBox as it is. ShownText does escape control characters, but it cuts at 80 characters and would also flatten newlines, which is wrong for a person's multi-line comment. The model registration and author identifier handlers take the same 4000-character substr, so I want one shared helper beside ShownText. It cuts at 4000 and escapes with a mode of EscapeControlChars that keeps line ends. That mode keeps "\n", drops a "\r" only when a "\n" follows it, and escapes everything else.

The handler test should send a comment containing "\r\n", an ESC sequence and 0x98. It should expect the "\r\n" to become "\n" and the rest to appear as \x1B and \x98. I should also check that the other handlers and the existing callers of EscapeControlChars still get the old behaviour by default.